Across the codebase, every call that returns a std::expected is followed by the same two lines: store the result, then return std::unexpected with its error if it failed. The RIFF end finder does this three times, and many other files do it too. The repetition is noisy, hides the real logic, and makes it easy to slip, for example by returning the wrong variable's error. We want one short, shared way to say "propagate the error or give me the value," used the same way everywhere, with no change in behavior.

In find_riff_end I call area.bytes(0, kHeaderBytes) and then chunks_fill(area, end), and inside chunks_fill I call area.bytes(position, 8) once per chunk. Each call is followed by a check that returns std::unexpected(x.error()) on failure, and after that the code uses the value through head->, header-> and *filled. The other files repeat the same pattern with SourceError and RecoveryError, and some use an if-with-initializer form for calls that return void, such as seek and update.

I'll put the error propagation in a shared header, recovery-core/errors/error_propagation.hpp. KESTREL_TRY_ASSIGN declares a named variable and returns early on error. KESTREL_TRY covers calls whose value isn't used. It has to be a macro because only a macro can return from the calling function; a helper function can't do that. The assigned name must stay a std::expected rather than being unwrapped, because the existing code goes on using head->size(), head->first(4), *header and *filled. Keeping the expected means none of the code that follows needs to change.

There are a few edge cases. A short read must still give std::optional<FileEnd>{}, and a bad chunk id must still give false. Those checks come after the macro, so they are unaffected. The return type has to be constructible from std::unexpected<RecoveryError>, which FileEndResult already was, since the old code returned exactly that. Inside the loop, head is declared fresh on every pass, so it is scoped correctly. I also need to add the include to each file I touch.

Tests should check that an error from area.bytes still reaches the caller of find_riff_end unchanged, both from the header read and from a chunk read. They should also check that the results for short, unchecked and checked files are the same as before.